When a build finds that a data file no longer answers the route it was given (a product that is no product, a kernel without segments covering the route, a Kepler file that does not parse), the header says only that the file is distrusted for its root's index, keyed by path. The wanted behaviour is that the distrust attaches to the version of the file that failed, and that the exact index that handed out the stale route stops being trusted. The declarations' comments must state this contract.

Today `refuse_changed_file` calls `distrust_indexed_file(route.path)`, and the comment on `build_route_evaluator` describes the failure as the file being "distrusted for its root's index". That path-keyed story no longer fits. `distrust_indexed_file` now takes the whole route. The new trust code keeps a bounded set of distrusted file identities, refuses any index whose listing names one of them, and disowns the index the route came from by replacing it with an empty file. It does this only while its path still names the same device and inode that was read. So the comment has to say two things: the file is distrusted, and the index that gave the route is disowned. The wording should stay about the route's index, not the root, because the route probably carries the index it came from. The list of failures that do not distrust (open or read errors, memory exhaustion, other builder failures) stays as it is. I also rewrap the `load_route_resource` comment to the line width, with no change in meaning.

A test should build a route from an index and then change the product file so it no longer answers. The build should fail, the index file should be emptied, and the next trusted read should be refused. If the index was rewritten under a new inode in the meantime, it should be left alone.